When the menu opens the instructions or credits window and disables itself, nothing ties that window to the menu, so a window manager can raise the disabled menu over it. The opened window should stay in front of its opener and keep taking clicks while the opener is disabled. If the opener unloads, the window should stay open.

Today Form::show() only loads the form, shows its widget and activates it. A window opened from another is an independent top-level, so nothing stops the window manager from stacking the disabled menu on top of the dialog. I want show to take an optional owner. Reparenting the widget to the owner's widget would look like the obvious move, but a child widget gets disabled along with its owner and destroyed with it, which is exactly what must not happen. So I make the owned widget a Qt::Dialog, force native handles with winId() on both widgets, and set the transient parent on the QWindow. I do this only when the window is not yet visible and the owner is not itself.

Unload then has to clear any transient parent that points at the departing window, so owned windows survive without it. Form23's Label9 and Image10 handlers pass this. Tests should check that the transient parent is the owner's window handle, that clicks still reach the owned window while the owner is disabled, and that after the owner unloads the owned window is still loaded, visible and without a parent.